The importer lets some StationXML values through that it should not. A latitude, longitude, azimuth or dip outside the range StationXML allows, or a decimation factor below 1 or a negative decimation offset, is passed on as if it were fine. It should be reported as an error in the document, even under --skip-unsupported, since no option makes such a file valid. A tiny nonzero value that single precision turns into 0 is also silently written as 0; it should be refused instead. Quoted values in these messages should also be quoted the same way as elsewhere in the tool.

The checker's `real` rejects a value that is not finite in single precision, and one whose SEED text is wider than the field. Anything else passes. So a value like 1e-50 for a field held as a float survives both checks, and the generator writes 0 without saying so. Nothing compares coordinates, angles or decimation numbers with what StationXML itself allows. A latitude of 200 only fails if its text happens to be too wide for the field, and then the failure reads as an unsupported width rather than a wrong document.

These are two different kinds of problem. An underflow to 0 is a limit of the SEED output, like the other `real` refusals, so it goes through `refuse` with its own message ending "the generator would write 0". I check it after finiteness and before the width check. A value outside the schema's range is a fault in the input, and `refuse` probably gives way to --skip-unsupported, which would be wrong here. So I am adding a separate `range` helper on the checker that throws `InputError` directly, with the epoch's `where_` prefix. It takes a low bound, a high bound and whether the high bound is included. When the high bound is `HUGE_VAL`, the message says "is less than" the low bound. Otherwise it says "is outside low to high", or "to under high" when the top is excluded. Folding this into `real` would tie a schema rule to a SEED field description, which is the wrong pairing.

The range checks go before the `real` and `integer` checks for the same value, so a value that is both out of range and too wide gets the document error. For stations I check latitude from -90 with 90 excluded, and longitude from -180 to 180 inclusive. Channels get the same checks, plus azimuth from 0 with 360 excluded and dip from -90 to 90 inclusive. Decimation factor must be at least 1 and offset at least 0. Both are cast to double for the comparison, which is exact at any size they can realistically have. A NaN fails the `v >= low` test and so is reported as out of range.

The local `quoted` helper becomes a call to `seed::quoted_value` from message_text.hpp, as it does in the reader and the other importer files. All messages then quote values the same way, which probably also handles characters that a bare pair of double quotes would not.

Tests should cover each bound as written: the low end accepted, and the high end accepted or rejected according to the inclusion flag. Values just outside each bound must be rejected, with the exact message text. The error must still be raised when --skip-unsupported is given. A decimation factor of 0 and an offset of -1 must fail. A channel value such as 1e-50 must be refused with the new single-precision message, while an exact 0 passes.